The tool windows (stops and metro stations, user areas, houses) don't remember where the user put them. Every run they open wherever the window system or the code drops them, sometimes over the menus. If they were left on a monitor that has since gone, they can be partly or wholly off screen. The main window has the same off-screen risk when its remembered geometry is restored. What I want is this. The first time a tool window opens, it sits inside the map area's top right corner. After that it comes back at the place and size it had at the end of the last run. Tool windows and the main window should always fit fully on a screen.

Right now only the house form gets any placement. When `showHouseForm` first creates it, the code moves it to the top right of `ScrollBox1`, using the scroll area's width and an offset of 24. `Ostnv` (StopsWindow) and `RovdForm` (UserAreaForm) are created in `wireActions` with no placement at all. Nothing saves a tool window's geometry. `closeEvent` saves only the main window's geometry and the last folder. `showAsRemembered` restores the main window's geometry without checking that the result is still on a screen.

I want one path for all tool windows instead of hand-placing each at creation. I'll mark each window with a `dmToolWindow` property. `MainWindow::eventFilter` already watches for tool windows hiding, so it can also catch the `Show` event of a top-level child of ours that carries the mark, and call `placeToolWindow`. That function records the window in `toolWindows_` the first time and skips it afterwards, so a later show never moves a window the user has dragged. On first placement it tries the saved geometry. If nothing is saved, or `restoreGeometry` fails, it puts the window inside the viewport's top right corner, 8 pixels in from each edge. I use the viewport rather than the whole scroll area so the window stays clear of the scroll bar. Placing on show, not at construction, matters because the main window may have moved or resized between creation and first show. The list holds `QPointer`s, so a destroyed window is skipped at close, where each live one's `saveGeometry` goes into settings under its object name. That means each tool window probably needs a stable object name; I should check that StopsWindow, UserAreaForm and HouseForm set one. The house form loses its own placement code and just gets the property.

`KeepOnScreen` finds the screen under the frame's centre. If there is none, it falls back to the widget's screen, then the primary screen. If the frame is too big, it shrinks the window, taking the frame margins into account. Then it clamps the position into the available geometry. `showAsRemembered` should call it too, but not when the window is maximized or full screen, since those are already fitted. The settings need a `tools/` key per window, and these must do nothing when no settings file is set.

A test should cover three runs. In the first, a first show lands with its top-right inside the map viewport, near the corner. In the second, a moved and resized window comes back at the same position and size. In the third, a window left mostly off screen comes back wholly on screen with its size unchanged, and the main window is on screen too.